Dialogs whose template leaves the position at (0, 0) currently open pinned to the top-left corner instead of somewhere sensible. They should open centred over the window that owns them, or centred in the usable work area of the screen when they have no owner. Dialogs that specify an explicit position in their template should keep appearing exactly where they ask to be.

Right now the dialog procedure, on WM_INITDIALOG, stores the DialogWindow pointer in DWLP_USER, records m_handle and hands straight off to m_dialog.onInitDialog(). Nothing adjusts placement, so a template that leaves x and y at zero opens at the origin it was given, which for an owned dialog is far from the window that spawned it. The fix belongs right there, before onInitDialog runs, so the dialog's own initialisation sees its final position and can still move itself if it really wants to.

I treat a template position of exactly (0, 0) as "no preference" and leave any other coordinates alone. The reference rectangle is the owner's window rect from GetWindow with GW_OWNER. Without an owner I use rcWork of the monitor the dialog is on, falling back to the primary, so the taskbar is avoided. I take the dialog's current window rect for its size and move it with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so size, z-order and focus are untouched. One edge case is an owner near a screen edge, where centring can push the dialog partly off screen. That isn't clamped here and may be worth revisiting. A test should check that an unowned (0, 0) dialog lands centred in the work area, that an owned one centres on its owner, and that a non-zero template position is preserved.